When the window picked in the list closes before Calculate is pressed, the run quietly falls back to grabbing the whole screen and reads whatever happens to be there. It should stop instead, with an error that names the window, and tell the user to press ↻ to list the open windows again. It should not read the screen in this case.

The capture path is documented to grab the whole screen when the window capture fails for any reason. That fallback is right when there is no handle or no window system, but it hides a stale selection. A handle taken from an earlier list can point at a window that no longer exists, and we then analyse an unrelated screenshot. I don't want to narrow `capture_window`'s fallback, because it still serves the empty-rectangle and no-handle cases. So before capturing, the run asks whether the window system still knows the handle, by trying to read its rectangle. If that throws any std::exception, the run fails with "The window 'Table' is gone: press \u21bb to list the open windows again." It uses the title from the request. It also needs a small helper, declared next to `ScreenGrab`.

In this test file, the fake window system needs two things. A `gone` flag makes `window_rect` throw, and a `screen_grabs` counter is incremented in `grab_screen`. The failure test should pin down three things. The events come in the same order as the other failures: error, then finish, with the file removed. The message text is exact. The count stays at zero, proving the screen was never read. The test resets the counter beforehand and clears `gone` afterwards, so the following settings-file case is unaffected.